Two lines in the song tool's test file run past the project's line-length limit: the not-built failure message in `SetUp` and the scratch-path declarations in the round-trip test. They should be wrapped to fit the limit without changing behaviour, so the file passes formatting checks and reads cleanly.

In the `SongTool` fixture, `SetUp` puts the `std::ifstream(kTool).good()` check and the `GTEST_FAIL()` message telling the developer to build the tessera-song target on one long line. In `CompileDumpCompileGivesTheSameImage`, the three scratch paths (`image`, `text`, `again`) are declared in one long statement too. Both are longer than the surrounding code and probably exceed the formatter's column limit. This is purely a layout problem; the logic is fine.

I wrap each statement rather than rewording it. The `GTEST_FAIL()` goes on its own indented line under the `if`. The declaration breaks after `text`, and `again` lines up with `image`. I avoid splitting the declaration into three statements, which would be a structural edit. The failure message text, the scratch file names and the assertions stay exactly as they are. No new test is needed. The existing tests should behave the same, and a formatter check should now pass on the file.